The benchmark suite measures how responsive the main window is during a 300-baud exchange, and how steady the row cadence is. It always does this with the exchange log window closed. Now that exchanges can be recorded and shown live in a log window, we don't know whether having that window open slows reads or makes the UI freeze. We want the same stall and cadence measurements repeated with the log window open throughout. They should be selectable as their own benchmarks, and the report should say how many lines the log showed.

Today ResponsivenessFigures builds its first figure inline. It runs RunExchange over a "pty 300 baud" route with stall probing on and reports the longest stall against kStallBoundMs. The target is a ratio of at most 1, and the figure counts as met only when there is no error and every requested row was read. The note lists each stall over 16 ms with its time in seconds. The same list-loading figures follow, built in a scratch directory. Nothing here can ask for the exchange log window, so the recording path is never exercised under load.

I plan to pull that inline block out into ExchangeStallFigure(exchangeRows, logOpen) and declare it in the bench header. ResponsivenessFigures then calls it with false and stays unchanged in what it produces. The runner can call it with true under a separate "stall-log" name, using its slow row count. I prefer this to adding a logOpen parameter to ResponsivenessFigures. That would rerun the list-loading work for no reason and tie an unrelated figure to the log setting. The route carries the choice through a new logOpen field on ExchangeRoute, which defaults to false, so existing brace-initialised routes keep their meaning. When the flag is set, RunExchange opens the log before the settle period, so opening the window isn't counted as a stall. At the end it pulls the log and records logLines.

With logOpen set, the figure name gets a suffix, ", log window open", so the two rows are told apart in the report. The note appends the log's line count. The error text stays last, as before. If the log window was never created, logLines stays 0, and the note will say 0 lines. A reader should take that as a sign that recording didn't happen, not as a pass. CadenceFigure gets the same line-count note, and the runner gains "cadence-log", which runs UDP and pty 115200 routes with the log open. kAll and the usage comment need both new names.

For checking: the plain responsiveness run should give the same name, value and note text as before. "stall-log" should report a nonzero line count and meet the same stall bound. A failure there would mean an error, a short read, or a stall past the bound with the log window open.